The overview strip exposes a row's byte span as an anonymous pair, and the header comment describes it as bytes [first, end) "and the byte at its top", which is muddled. The strip and the main view should talk about byte ranges through the same named type the bitmap module already uses. That keeps callers from guessing which half of the pair is which.

Right now OverviewStrip::RowBytes asks modBITMAPinfo::StripRowBytes for a ByteRange, using mOverview.size(), the widget height floored at one, and Y clamped into range. It then unpacks that range into a std::pair of begin and end. Callers then have to use .first, as picMAP_MouseDown does, to mean the start byte. The pair adds nothing and throws away the field names.

I'll have RowBytes return modBITMAPinfo::ByteRange directly. I'll update the declaration and simplify its comment to "the bytes that pixel row Y stands for", and switch the mouse-down handler to .begin. The clamping and the minimum of one row stay as they are, so the edge cases don't move. Nearby, the strip's block count is being moved out of frmMainView into modBITMAPinfo as StripBlockCount, so the strip geometry lives in one place. Any other RowBytes callers still need a look for .first and .second. A test should pin down that RowBytes(Y).begin and .end equal StripRowBytes for the same size and rows, including a Y outside the strip.